Preferences are written to pref.txt in the program's folder, but at start-up they are read from pref.txt in the current directory. When the program is launched from somewhere else, settings saved by the last run are lost. Start-up should find them wherever the program is started from.

At present, readPreferences(AppState&) opens preferencesFileName relative to the working directory, while writePreferences(const AppState&) writes into state.programDirectory. The two only agree when the program is started from its own folder. I want the read to try state.programDirectory plus the file name first. The path-based readPreferences already returns false, with prefs unchanged, when the file cannot be opened, so I can use that result to fall back to the working-directory pref.txt. That keeps a pref.txt placed beside where the program is started still working. I would rather keep the fallback than drop the old location outright.

The header comment needs updating to describe both the read and the write. The loop test fixture's comment should also no longer say the read happens in the working directory. In the FilesThroughPaths test, the read-back should set programDirectory and not change the current directory. A second case should make a program folder with no pref.txt, put one holding "2" in the working directory, and check that the language ends up as 2.